Two of our plan test files each build `PlanConstraint` values with their own local helper. One is called `capacity` and takes no limit. The other is called `make` and takes an optional limit. Both fill in the same fields in the same way. The duplication means a change to `PlanConstraint` has to be made twice, and the two test files read differently for no reason. I want a single constraint-building helper in the shared test support header, next to `fourTeams` and `fourTeamPlan`, used by both files. Test behaviour and expectations should stay exactly as they are.

Right now this test file defines a local `capacity` function in its anonymous namespace. It takes a kind, `teams1`, `teams2`, a `HomeMode`, slots, `min` and `max`, and returns a `PlanConstraint` with those fields set. The `limited` helper wraps it and sets `limit` afterwards. The case table, the refused-problem test and the constraint-description test all call `capacity` directly. A sibling test file has its own local `make` that does the same field assignments and also takes a defaulted `limit` argument. The two are near-identical copies.

The fix is to move one builder into the shared `testing` header, which already provides `fourTeams` and `fourTeamPlan`. I'll put `make` there as an inline function in `trz::testing`, keeping the defaulted `limit`, so the file that already calls `make` with a limit keeps compiling unchanged. The header then needs `<cstdint>`, `<utility>` and `<vector>` for the parameter types and `std::move`. It already includes `plan/planproblem.h`, which I expect is where `PlanConstraint`, `ConstraintKind` and `HomeMode` are declared. Both test files drop their local definitions and add `using testing::make;` next to the existing using-declarations.

I'm choosing `make` over keeping `capacity` as the shared name because `make` is the superset: it covers `limit` too. The name `capacity` also reads wrong for GA1 and SE1 constraints, which aren't capacity constraints at all. I could have dropped `limited` as well and passed the limit as the eighth argument everywhere. But `limited` passes zero for min and max and names the intent at its call sites, so I'll keep it and just have it call `make`. Setting `c.limit` afterwards stays correct and is harmless.

Edge cases are few. Since `make` defaults `limit` to 0, the default-constructed `limit` that `capacity` left untouched is now set explicitly to 0. That could differ if `PlanConstraint`'s in-class initializer for `limit` is something other than 0. I should check that before relying on identical behaviour. Any of these tests that read `limit` for non-limited constraints would notice. Name lookup is the other concern. `make` is a generic name, and an unqualified call with `ConstraintKind` arguments could also find a same-named function through argument-dependent lookup in the constraint's namespace. The using-declaration should make the intended overload visible, but an ambiguity would show up at compile time, so the build will tell me.

Beyond the renamed calls, most edits are reformatting. The shorter name lets several table entries fit on one line, so the formatter reflows them, for example "CA2 away" and the `window2`/`window3` declarations. I need to keep every expected count exactly as it is: 2, 3, 1, 1, 1, 1, 1, 0, 5, 1, 3, 1, 0 and 1 along the table. The reflow moves some trailing counts onto their own lines, and it is easy to misplace one there.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check: the parametrised cases, the refused-problem reasons such as "need exactly 6 slots, not 5", and the `describeConstraint` strings like "Team 0 plays at most 1 home game in Slot 0 and Slot 2". They should all pass unchanged in both files. Any change in an expectation would mean the shared builder doesn't behave like the two local ones it replaces.